The test helper that holds host look-ups inside the resolver can outlive itself. A look-up that its socket has abandoned may still be running in the resolver after the test that installed the helper has finished. At that point the resolver touches a mutex, a condition variable and counters that belonged to an object already destroyed. That use of freed memory can crash or corrupt later tests at random. The helper's shared state should stay valid for as long as any resolver call still uses it.

HeldResolver installs a host resolver through net::SetHostResolver. That lambda captures this and uses the object's own mutex M, condition variable Changed, Entered and Open. It bumps Entered, notifies, waits until Open or testDeadline(), then calls ::getaddrinfo. The destructor waits until net::LookupThreads() reaches zero, but that wait is itself bounded by the test deadline. A look-up abandoned by its socket can therefore still sit in wait_until, or be just waking from it, after the HeldResolver is gone. The lambda then reads members of a destroyed object.

I want to move M, Changed, Entered and Open into a nested State struct held by a shared_ptr. The resolver lambda captures a copy of that pointer, so the state lives as long as the installed resolver and any worker running it, no matter when the helper dies. Making the destructor wait longer is not a real fix, because the wait is bounded by design. Installing a fresh resolver would not help either, since a running call already holds its own copy of the lambda. release() and entered() switch to S->. Inside the lambda the predicate captures by reference, which is fine because state is a member of the lambda object and stays alive for the call.

I also need <memory>. A useful test, probably in this file, would abandon a held look-up, let the helper go out of scope, and then release or time out the worker. It should run cleanly under a sanitizer.